In a maze that wraps and is only two cells wide, exits 2 and 3 of a cell both lead to the cell in the other column. When the generator opens one of them, the way back that it opens in the neighbour is not always the exit with the opposite offset. Opening exit 2 of (0, y) should open exit 3 of (1, y), not its exit 2. The current test opens every wall, so it cannot catch this. I want the pairing fixed, checked over several seeds without open plan. I also want it pinned down how a zero or negative open-plan chance affects the random stream.

The wrapping test builds one two-wide, four-tall grid with seed 3 and an open-plan chance of 100. It checks that exits 2 and 3 of every node reach the same neighbour and that open exits are symmetric. With a chance of 100 every wall ends up open, so both exits are open on both sides. A generator that opens the wrong exit on the way back still passes. The symmetry helper probably only asks whether some open exit of the neighbour leads back. When both candidate exits point at the same node, it cannot tell exit 2 from exit 3.

The cause is in how the generator chooses the back exit. It matches on the neighbour node, when it should match on the offset that leads back. In the reworked generator, each cell type keeps, for every exit, the list of the neighbour's exits whose offsets lead back, in order. The back slot comes from that list, not from the first exit that reaches the node. I rely on that for the fix. The test should check the property directly. For every node, take n->getExitNode(2) as the other node and expect n->isOpen(2) to equal other->isOpen(3). The failure message should name the cell with locText and the seed. I set the chance to 0 so that only the carve decides which walls open. I loop over seeds 1 through 10 so that both kinds of wrap crossing occur, then still run expectOpenExitsSymmetric on each maze.

OpenPlanLimits currently rebuilds a plain generator inside the loop to get the "next" maze. It only checks a follow-up maze for chance 0. I build the plain generator once, keep its first maze (seed 31) and its next maze (generate(0), probably meaning "carry on the stream"), and compare every chance against those. Both 0 and -5 must open nothing extra, so the first maze's open walls match the plain one. Only 0 draws nothing. Its next maze must be identical to the plain next maze, which expectSameMaze checks. For -5 the next maze's open walls must differ from the plain next maze, which pins down that a negative chance still uses the stream. That branch depends on this seed and grid, so it is a pinned outcome rather than a general law. If the generator's draw order changes, it is the first check to revisit.

The other cases in the file, for chances 100 and 250, stay as they are. Node gains reserveExits, so building exits no longer reallocates. That does not change any exit order the tests depend on. Because the carve now works on slot arrays, I should rerun the whole generator suite to confirm that same-seed mazes still match wherever a test compares them.